Lyric lines whose timestamp lands at or after 500 hours are dropped today: the LRC reader refuses them. The rest of the pipeline is also built around line-table times with at most three hour digits, so even a time that got in would not be treated as one of the table's own. Long-running or synthetic timelines need these lines kept. Times of any hour width should be read, ordered correctly against shorter ones, and written to SSA as "H:MM:SS.cc". That output should match what formatting the same milliseconds gives, as it already does for ordinary times.

Today `readCommonLrcLine` rejects any tag at or above five hundred hours, and `formatTableTime` writes at most three hour digits, giving 12 or 13 bytes. Downstream, the SSA writer's `putCanonicalTime` hard-codes those two lengths. For 12 bytes it copies eight bytes and drops a leading zero. Otherwise it copies nine. `IsCanonicalTime` is the only test the writer, `AddTimedLine` and `entryTime` use to decide whether a text is in the table's own form. Lifting the 500-hour cap in the reader alone would produce spans none of these recognise. They would fall to `TimeToMSecs` and lose the cheap text-only paths. A wider span would also be cut short by `putCanonicalTime`'s fixed copy.

The reader side is simple. `formatTableTime` builds the hour digits in a small buffer and pads to at least two. The cap goes away, and the span buffer grows to 32. The real work is making every consumer accept the wider form. I would leave `IsCanonicalTime`/`CanonicalTimeMs` as the fixed-width fast check, because nearly every time passes it. The wider form is then tried as a fallback through `TableTimeMs`, which returns the value or -1. In this file I'd wrap that as `tableTime`: the canonical check first, then `TableTimeMs`, returning -1 when neither holds. The alternative of widening `IsCanonicalTime` itself would slow the common path and change a check other code may rely on for a fixed width. That still needs a look before touching it.

`putCanonicalTime` becomes length-driven. It skips a leading '0', which only two-digit hours can have. The head is the text length minus the four bytes of ",mmm" minus that skip, then '.', then two millisecond digits. This reproduces the old results: 7 or 8 head bytes for 12-byte input, 9 for 13-byte input. The ceiling then comes from whatever hour width `TableTimeMs` allows. I'd state the bound in the comment and grow `buf` to 24 and the one-piece `head` to 80 so the dialogue line and both times still fit.

In `WriteSsa`, the look-ahead for an implied end, the start and end "canonical" flags, and the start/end values all switch to the two-step test. Values from `tableTime` are cast to double where `CanonicalTimeMs` results were used. `startCanonical` now means "in the table's form of any width", so the text-only branch and the one-piece line also cover long-hour times. That is correct only if the text rewrite equals formatting the milliseconds, which it should with hours written without padding beyond the stripped zero. Elsewhere, `AddTimedLine` must accept the wider form for its identity shortcut, and `entryTime` must return the parsed value so ordering stays numeric.

Edge cases to keep straight: two-digit hours with a leading zero lose it, while three or more digits never start with zero. Exactly 500 hours was rejected before and must now pass. A 13-byte time must sort after a 12-byte one even though a text comparison might disagree. Malformed texts must still reach `TimeToMSecs`, because `TableTimeMs` returns -1 for them.

Tests should feed LRC tags below, at and well above 500 hours. They should check that the line survives, that the SSA output is "H:MM:SS.cc" with the full hour count, and that it equals what `appendTime` gives for those milliseconds. They should also confirm that mixed widths come out in time order, and that implied ends reaching a long-hour next line use its value.